When the program runs unguarded (not saving its project), opening a project today still finishes any save that a kill cut short in that folder. It renames and moves files in a folder the program does not own, and that work belongs to the folder's owner. An unguarded run should write nothing in the folder, neither at the project file nor at the controller files beside it. When a guarded run does finish such a save, whatever stood in the way and was kept under another name should be reported at startup, the same way a save reports it.

Right now LoadKYRProject always calls finishInterruptedSaves on the project path before reading anything. Each constructor then reaches LoadItem, and LoadItem calls finishInterruptedSaves again for every controller file path, collecting whatever it keeps into m_movedAside. None of this depends on whether the caller may write the folder. MainWindow::loadDefaultProject loads the same way whether or not m_options.saveProject is set, so an unguarded instance ends up renaming files in a folder that belongs to someone else.

My plan is to give LoadKYRProject a mayWriteFolder argument that defaults to true, so other callers keep today's behaviour. When it is false, the project-file call is skipped and an empty vector is used in its place. The per-item step also has to stop, and that step runs inside LoadItem, which is reached from the constructor. So I am adding a finishSaves parameter to the private recovered constructor and storing it in m_bFinishSaves, which LoadItem checks. The public single-argument constructor forwards false and true, so it keeps finishing saves. I considered a global flag, but a member that is set at construction keeps the decision with the project being built. In LoadKYRProject the make_unique branch becomes a plain new in both arms, because the three-argument constructor is private. The reset happens inside the existing try, so an exception still falls into the same catch.

In MainWindow I pass m_options.saveProject. Finished saves are already gathered in m_movedAside, so after the problems notice I append MovedAsideNotice(TakeNewlyMovedAside()) to m_strUnreadableNotice, adding a newline only when the notice already has text. That can leave a notice with no status text, so reportUnreadableFiles should call showStatus only when m_strUnreadableStatus is not empty. I still need to check that TakeNewlyMovedAside returns what the load collected and does not hand it back a second time when a later save reports.

For tests: leave a folder with an interrupted save of both the project file and a controller file, then load with mayWriteFolder false. The folder should be byte-for-byte unchanged, and the moved-aside list should be empty. Load again with true and check that both saves finish and that the kept files show up in the startup notice. I also want a case where the project file fails to read and the recovered path runs, to confirm the flag carries through there as well.